Unpickling a result through a type's `_from_state` trusts the state it is given too much. A state dict that is changed while it is being read, for example by a number's `__float__`, can leave the reader holding items that are no longer alive and may crash the interpreter. A dict subclass or a dict with non-str keys can also run Python code during lookups. Unpickling should work from a stable state and reject malformed states with a clear TypeError.

Today each `from_state` hands the dict it receives straight to `state_item()` and `state_array()`. Those return borrowed items. `state_item` only checks `PyDict_Check`, so subclasses get through. While one item is converted (a `__float__`, say), Python code can run and delete entries from that same dict. Items that were already taken then point at objects nothing keeps alive. Key lookups on a subclass, or on a dict with non-str keys, can also run arbitrary `__eq__`/`__hash__`. I could incref every item as it is read, but that spreads reference handling through every type. Instead I declare one helper, `own_state`. It requires an exact dict, copies it with `PyDict_Copy` (no Python code runs for an exact dict), and rejects any key that is not exactly str, raising TypeError. Callers then read only from their private copy, which no outside code can reach.

Spectrum, Xic and Peaks switch to reading from the owned copy. I drop `noexcept` from their `from_state` signatures. Other types' `from_state` probably need the same treatment and still need a look. The header comment should state the exact-dict, str-key contract and explain why the copy matters. Tests should cover several cases. A state whose value's `__float__` clears the original dict must still load or fail cleanly. A dict subclass and a non-str key (including a str subclass) must each raise TypeError. Ordinary pickle round trips, including across processes, must be unchanged.